The total-mode form, like the low input-mode form, publishes its engine through a global pointer (CurrentTotalControl). Each owner has to clear that pointer by hand before resetting or destroying its engine. The engine also reaches the database through the global dmDB. These hidden dependencies make lifetimes fragile and make the engine hard to test against another database. The form and engine should stop depending on the process-wide pointer, and the engine should be handed its database explicitly.

Today TfrmTotalMode keeps its TTotalControl in engine_ and mirrors it into the global CurrentTotalControl. The destructor, StartTotalController and Refresh each compare the global with engine_.get() and null it, the latter two before engine_.reset(). Then the latter two publish the new pointer after make_unique. Every replacement path must repeat this, and forgetting one leaves a dangling global. Inside the engine, helpers such as MakeLoader, ReadReportCols and StoreShown call dmDB directly, and TTotalData falls back to dmDB when given a null pointer.

I am dropping the global entirely, here and for the input and check controls, rather than making it safer. Anything that needs the engine should get it from its owner. The engine takes TdmDB& as its first constructor argument, and the form passes *dmDB. The helpers take TdmDB& too, and TTotalData takes a reference instead of an optional pointer, so "no database" can no longer be expressed. engine_ becomes a shared_ptr via make_shared, which probably means the member's declaration in the header has to change as well. Any remaining users of CurrentTotalControl elsewhere must be found and rewired before the extern declaration goes.

The order "old engine goes first" in Refresh stays, since the reset still precedes construction. One edge case: dmDB must be non-null whenever StartTotalController or Refresh run, because it is now dereferenced at the call. A test should build TTotalData or TTotalControl against a separate TdmDB instance and confirm that every read and write goes to that instance, not the global.